The copy test for text selection uses a plain ASCII dictionary name, so it cannot tell whether the full name appended after the selected text goes through the same full-width-to-ASCII folding as the selection. Nothing pins down that a name containing full-width brackets and an ideographic space is appended exactly as stored. Nothing pins down either that repeated copies keep it unchanged and add it only once. The test should check these things so that a regression in the folding order, or in how the name is attached, shows up.

The test CopyFoldsFullWidthAsciiAndEndsWithTheDictionarysFullName registers a dictionary whose m_DictFullName is "Fixture Dictionary". It selects across the tag lines and checks that the copied text is the folded line followed by CRLF and that name. The line itself contains a full-width backslash \uFF3C, and the expected text still has it at the end, so the test already shows that not every full-width character folds. With a pure ASCII name, though, folding the name and leaving it alone give the same result. So the test says nothing about whether the name is added after the selection has been folded.

I'll give the dictionary a name made of full-width parentheses (\uFF08, \uFF09) with an ideographic space \u3000 between the words. If the copy path ever folds the whole result, or appends the name before folding, those characters would change and the test would fail. Probably the copy code appends the name after folding already, but that still needs a look. To keep the expectations readable, I'll hold "\r\n" plus the name in one string and use it for every case: the single line, the line copied twice, both tag lines, and the selection that starts in the gap after the first line. The second identical copy is the important one for "the name once". If the name accumulated or got refolded on repeated requests, that check would catch it, so its comment should say the text is the same and the name appears once.

No production code needs to change if the behaviour already holds. The test just has to be strict about exact code units.